Constructing a vertex-array wrapper immediately allocates a GL object, so it cannot be a plain member of classes built before a GL context exists. Callers wrap it in heap pointers to delay construction. Default-constructed wrappers should hold nothing, with the GL object allocated only when explicitly requested.

Right now GlVertexArray's default constructor calls glGenVertexArrays. Its destructor deletes the name when it is non-zero, and its hand-written move constructor and assignment pass the id along with std::exchange. Because of this, any default-constructed member touches GL. TextRenderer works around it by holding its texture, vertex array and buffers in std::unique_ptr and building them in init(). I want default construction to be empty and a static create() to do the allocation. I prefer this to lazily generating on first bind(), because lazy generation hides when the GL call happens. I also prefer it to keeping the unique_ptr indirection everywhere.

The ownership bookkeeping moves into a handle member plus a static release(GLuint). The hand-written move logic goes away. I probably rely on the handle to skip release for 0 and to empty the source on move, and I should check that. Every caller that counted on the constructor allocating must now call create() explicitly: BoxLineMesh::upload, Hud::init and TextRenderer::init. Tests should check four things. A default instance makes no GL call and has name 0. create() yields a non-zero name. A moved-from instance is empty. The delete runs exactly once.